The render test for the command-line tool is out of date. It reads the written PNG with Qt, converts it to 32-bit RGB and compares only six sampled pixels against pictures built through the old level loader and its level data. That loader is being replaced by document loading and drawn level art, and pictures are now indexed images with their own colours. The test should confirm that each written file is a real indexed PNG of the right size, matching the core's output exactly. It should do this without Qt, so a wrong pixel anywhere is caught.

Today the test runs render for several demo ROMs and option sets and checks the reported size and the stderr line count. It then opens p.png with QImage, converts it to Format_RGB32 and asserts the width and the height of 2048. Next it calls loadLevel with a SilentHost into a LevelData and renders the expected picture from data->blockPictures and data->unpackedData. Finally it compares six hand-picked coordinates. The comparison only holds as long as loadLevel, LevelData and an RGB Image exist. Six samples also leave most of a 16384 by 2048 plane unchecked, and nothing says whether the file is indexed.

Level loading now runs through loadDocument, which returns a LoadedLevel with a document. LevelArt, filled by drawLevelArt from the document's parts, holds the block pictures and the colours. renderPlane and renderBlockSheet give an IndexedImage, and the tool probably writes it with encodeIndexedPng from graphics/png.h. So the test should build the expected picture the same way. That means loadDocument on the demo image, profile and level - 1. Then drawLevelArt into a heap-allocated LevelArt, because the art is large. Then renderBlockSheet(art->blocks) for the blocks option, or renderPlane(art->blocks, document->layout(), Foreground or Background) otherwise.

To compare, I could decode the PNG and map palette entries back to colours pixel by pixel. That needs the colour conversion repeated in the test. Since the encoder is deterministic, comparing the file's bytes with encodeIndexedPng(expected, art->colours) is simpler and checks every pixel and every palette entry. Its weakness is that a broken encoder would agree with itself. So before the byte comparison I read only the header with libpng's simplified API, png_image_begin_read_from_memory. That independently confirms the file parses as PNG, has the expected width and a height of 2048, and carries PNG_FORMAT_FLAG_COLORMAP. png_image_free must follow the begin call so nothing leaks. I check the header with EXPECT rather than ASSERT, so a header mismatch still lets the byte comparison report.

The cases stay as they are. There are short block mappings, which give one warning. There is a layout that breaks off after 3 bytes: it has no plane, but its block sheet is still drawn. Block sheets are 2048 wide and planes 16384. If loadDocument fails for a level, the test should stop with the error's describe() text rather than render from nothing. The header and byte checks carry the level so a failure points at the right ROM and option set.

The includes change with this: the Qt headers and rom/levelloader.h go, and png.h, the document loader, level art and the PNG encoder come in. The test's name and comment should say that each picture is the core's, byte for byte, as an indexed PNG. The compress and decompress test in the same file needs no change. What the test pins down is exact equality of the whole file with the core's encoding, plus an independent check that the file is an indexed PNG of the reported size.